Today a serial line can only be opened at a baud rate with a fixed 8N1 frame, and it can only be driven by a polling master that writes, waits and reads. The window's port facility needs more from a line: other parity, data and stop bit settings; changing those settings on an open line; closing the line and asking whether it is open; dropping unsent output; looking at buffered bytes without taking them; and being told from the event loop when bytes arrive or the device fails or vanishes. Serial ports and network gateway connections should both offer all of this, so that either kind of line can back that facility.

Today the line interface has a single open that takes a device path and an int baud rate, and it returns CommControl::OpenFailure. The rest of the interface fits a blocking master and nothing else: write, readAvailable, clearInput, waitForBytes and errorText. QtSerialLine's open hard-codes Data8, NoParity and OneStop, and it clears the input after a successful open. The window's port facility lives on the event loop. It has to react to readyRead and errors, it has to see the buffered bytes without taking them, and it has to set the frame freely. None of that can be done through this interface.

I will add a LineSettings struct that holds baud rate, parity, data bits (5 to 8) and stop bits (1 or 2), with defaults of 9600 8N1. The virtual open takes these settings. A non-virtual open(path, int) overload stays so that the master's existing callers keep compiling. The new virtuals are close, isOpen, applySettings, peekAvailable, clearOutput and setNotices. Notices carries plain std::function callbacks, bytesArrived and failed(deviceGone), instead of Qt signals. That keeps the interface free of QObject, lets the fake fire notices directly, and lets ModbusTcpLine wrap bytesArrived so that it only fires once whole frames exist. Neither notice fires during open, and neither fires for an error that is not a failure, such as a timeout. QtSerialLine therefore has to set a flag around its open. OpenFailure moves into its own header, so that the line interface no longer depends on comm_control.h. Its users probably need a look.

applySettings takes effect immediately on an open line, or at the next open otherwise. QtSerialLine's open can simply call it. Because an event-driven user may stop reading for a while, the Qt line's buffer needs a cap; the oldest bytes are dropped first. write has to return false on a closed port, and the blocking wait after a write should not run for a user that is on the event loop. hasBaudRate stays as it is, but its comment should say that gateways ignore the baud passed to open.

Every implementation has to change: QtSerialLine, TcpLine, the new ModbusTcpLine, and FakeSerialLine. The fake records the last settings and holds the notices so a test can fire them, and its deliver() pushes bytes and notifies. Tests should pin down several things. The settings given to open must reach the fake. applySettings on an open line must change them. peek must leave bytes in place for readAvailable. The int overload must map to the right baud. ModbusTcpLine must not signal bytesArrived for a partial MBAP answer. Notices must stay silent during a failed open.